Each present currently clears the whole output to black and then draws the frame over it, so any pixel under the frame is written twice. On phone displays the frame often fills the whole screen, which makes that clear wasted work. Every frame should write each output pixel once: the frame where it sits, and black only in the letterbox or pillarbox bars. Every pixel must still be written on every present, because some renderers leave the back buffer undefined.

Right now `present` sets the draw colour to black, calls `SDL_RenderClear`, and then copies the texture into `placed.target`. That clear covers the full output even when the target covers all of it, so the area under the frame gets filled twice. I still need every pixel written each frame, since the back buffer may be undefined after `SDL_RenderPresent`. So skipping the clear is not enough on its own. I have to fill exactly what the frame leaves uncovered. Because the frame is placed with its aspect ratio kept, the uncovered area is either two side bands or two top/bottom bands, never both.

I pick the case from the target's edges. If `t.left > 0` or `t.right < output.w`, the bands go left and right at full height. Otherwise they go above and below at full width. A band of zero width or height gets no draw. When the frame fills the output, both bands are empty and nothing but the copy happens. I set `SDL_BLENDMODE_NONE` so the fill writes opaque black whatever blend mode was left active earlier. The empty-target early return still comes first. A test should check that an output matching the frame issues no fill, and that letterboxed and pillarboxed layouts fill exactly the complementary strips.